The Program object still carries a flat set of timers, sockets and components that each belong to one subsystem. TimLog goes with the day records, TimerFTP, TimUI and TimFTPTOT with publishing, timWU with the net services, syncsock with LAN sharing, TimComFail with the station link, and GrFailTimer with graphing. Code that wants "the station link's watchdog" has to reach into a grab-bag on Program. Each of these objects should live with the subsystem that owns it, so ownership is visible and the subsystems can be reasoned about and tested on their own. Behaviour must not change.

Today the Program object exposes these members directly: TimLog, GrFailTimer, TimUI, TimerFTP, timWU, TimComFail and syncsock. The subsystem state sits beside them in groups such as stationLink, publishing, lanShare, dayRecords and netServices. That split is uneven. For example, publishing already owns ftpJob and upload, but the timer that drives FTP uploads, TimerFTP, hangs off Program. Likewise lanShare.sync.chkssock counts the blocks between reopenings of a socket, yet the socket itself is p->syncsock. The process-block tests make the mismatch plain. One assertion reads p->publishing.upload.GenFTPError and the next reads p->TimerFTP.

I am moving each object into the group that already holds its related state. TimLog goes to dayRecords, GrFailTimer to graphing, and TimUI, TimerFTP and TimFTPTOT to publishing. timWU goes to netServices, together with poSendMail, connection and APRSsock. Timer2, TimAlarm, TimComFail and MSComm1 go to stationLink. syncsock and DATAsock go to lanShare. BIGTimer1 and TrayIcon go to desktop. TimDisplay stays on Program for now, because it serves the display as a whole and no existing group is an obvious owner. I prefer this to keeping the flat members and adding accessors into the groups, because two paths to the same timer would leave the ownership as vague as it is now. A pure move also keeps every object's lifetime tied to Program, since the groups are Program's own members.

The main risk is construction and destruction order. These are platform::Timer and platform::Winsock objects, and some are probably parented or wired to signals when Program is built. Once they are moved into a group, they are built when that group is built. Anything that connects a timer in Program's constructor still needs a look to be sure the group member exists by then. Exit also matters. closeAndEnd stops the timers and closes DATAsock, syncsock and APRSsock only when they are not already sckClosed. closeMail closes the mail session and drops poSendMail only when Busy() is false. Both must keep those conditions exactly, with only the paths changed.

Every reference has to follow the move. That covers the Form_Load helper that sets the intervals: 60000 for TimComFail, 1500 for Timer2, 27000 for TimAlarm, 10000 for TimerFTP and GrFailTimer, 50000 for TimFTPTOT, and 60000 for TimUI, timWU and TimLog. It also covers the socket loop in Form_Load, the exit path in mnuExit1_Click, and the Form2 activation code that pauses the output timers. On the test side it covers the program-entry tests, the comms-files tests and this process-block test file. The compiler catches any missed site, since the old names simply stop existing.

For this test file the change is mechanical, because the assertions themselves stay the same. The block-count table still expects the log, graph-fail and UI timers to be running. The first block on a station PC or LAN client still starts TimLog. The setup-dialog test still expects TimerFTP, timWU and TimUI to stop while a dialog is open while GrFailTimer keeps running, and all three to resume after the dialog is hidden. The FTP watchdog test still expects TimerFTP to be active afterwards. The LAN sync tests still expect syncsock to go from sckClosed to sckListening on the 13th block, to drop an idle connected peer back to listening, and to stay closed without a message box when the port is taken. The alarm-mail test still expects the mail job to restart TimComFail.

Because the expectations are identical and only the access paths differ, a passing suite is the evidence that nothing moved in behaviour. I do not add new tests. The program-entry test that checks every timer's interval and stopped state after load already confirms that each moved timer kept its configuration.